When the transcript shows timestamps counted from the start of the connection, a Listen session can serve several peers one after another. Each peer that connects is a connection of its own. Its "Connected from" line should read +0.000, and the lines after it should count from that point, not from the first peer or from when listening began. There is a need to confirm that the per-connection clock restarts for every accepted peer, so a user reading a long listening session sees times that make sense for each client.

The connection tests already cover a second peer waiting in the queue while the first is served. After the first peer closes, the transcript gets "Disconnected" and then "Connected from: 127.0.0.1" for the second peer. The transcript view has a Since Connected timestamp mode, and the view tests drive it with a "mark" step that calls markConnectionStart. What nothing checks yet is that the listen path marks a new connection start for each accepted peer. Without that, the second peer's lines would keep counting from the first connection.

I plan to check this end to end in tst_Connection rather than in the view tests, because the part at risk is the wiring between the session and the view. I'll put an injectable clock on txtDati through setClock and switch to TimestampMode::SinceConnected. Then I step the time: accept the first peer at 1 s, have it send "hi" at 3.5 s, close it at 5 s, let the second peer be picked up at 7 s, and have it send "yo" at 7.25 s. Each row is read as its text paired with the gutter's textAt for that row.

The expected rows are these. The banner has an empty gutter, since no connection has started. The first "Connected from" reads +0.000, "hi" reads +2.500, "Disconnected" reads +4.000 (it still belongs to the first connection), the second "Connected from" reads +0.000 again, and "yo" reads +0.250. At the end I restore TranscriptTimes::systemNow so later tests get real time back.